The parser hands its builders a small handle onto each grammar rule match, and that handle's type is called plain `Match`. The language being parsed also has `match` expressions and match arms, so signatures such as the builder for a match expression taking a `Match` named `match_expression` read as if they were about the same thing. The parse-tree handle should have a name that clearly says it is a match of a grammar rule, used the same way across the grammar header and every builder. Behaviour must stay exactly as it is.

Today `grammar::Match` is a light value type that holds a pointer to a `MatchTree` and an index into its flat node arena. It exposes `rule()`, `text()` and `inner()`. `MatchList` yields these handles from its iterator and from `operator[]`. Most builders take one by value: the expression builders (`build_binary_level`, `build_operand_fold`, `build_power`, `build_unary`, `build_postfix`, `build_literal`, `build_expression`, `build_inner`), the statement and control-flow builders, the pattern builders, and the `inner_match` helper. Range-for loops over `MatchList` also name the type explicitly, as in `for (Match operation : inner.from(1))`.

The problem is only the name. The language has `match` expressions, `ast::MatchArm`, `build_match` and `build_match_arm`. In that code, `build_match(grammar::Match match_expression)` and `build_match_arm(Match arm)` use the word "match" in two unrelated senses within one line. A reader cannot tell from the type alone whether `Match` is a grammar-level thing or a language-level one. The header already describes its contents as "the rule matches of a successful parse", so `RuleMatch` says what the handle is and no longer collides with the language construct.

I considered keeping `Match` and adding `RuleMatch` as an alias so call sites can move gradually. That leaves two names for one type, and the ambiguity survives wherever the old name lingers. Renaming the language side instead would touch the AST and the user-facing vocabulary, which is the part that should keep the word "match". So I rename the class itself and update every use in one go. `MatchList`, `MatchTree` and `MatchNode` keep their names. They are grammar-namespaced containers and arena internals, they do not sit beside `ast::MatchArm` in signatures the same way, and renaming them would widen the churn without resolving any real confusion. That is worth revisiting separately if it bothers anyone.

Several places have to move together:
- The class declaration and its constructor.
- The `friend class` line in `MatchTree`, or the out-of-line member definitions lose access to `nodes_`.
- Those out-of-line inline definitions such as `Match::rule()`.
- The return types of `MatchList::iterator::operator*` and `MatchList::operator[]`.
- The comment at the top of the grammar header that tells builders to read matches through `Match`.
- Each builder file's `using grammar::Match;`.
- Every declaration in the builder headers that takes one (expressions, statements, control flow and patterns, plus `build_type_expression` and `build_function_declaration`).
- `inner_match`, including its `Result<grammar::Match>` return type.

A missed spot simply fails to compile, since no alias is left behind, and that is the safety net I want. After the rename I will still search for a bare `Match` type in other files I have not touched yet.

There are no semantic edge cases. The type keeps the same members, the same by-value copying and the same construction from a tree and an index. The loops, the left-fold in `build_binary_level`, the right-associative handling in `build_power`, and the "incomplete …" error text built from `name_of(match.rule())` are all untouched. One subtlety: parameters named `match` and the `Rule::` enumerators are identifiers, not the type, so they stay as they are.

Since behaviour does not change, the main check is that the whole project builds cleanly. Any existing parser and builder tests should then pass without edits. A dedicated test adds little. If anything, I would make sure some test still exercises iteration over `MatchList` and indexed access, because those are the spots whose return types change, for example parsing a postfix chain and a match expression with a guard and comparing the resulting AST.